When a logger restarts during an upgrade, the kernel may hand it a hidraw node number that another logger had a moment ago, if that other logger has just been pulled. Today the dialog following the upgrade never accepts such a node and loses its logger. The reverse also goes wrong: once this logger's node is gone, a different device that gets the same number is taken for this logger. A node should count as this logger's only while it is on this logger's USB port.

Today `PathFilteredAccess` learns the USB device (port) only while following an upgrade and clears it otherwise. Outside an upgrade, `EnumerateLoggers` counts `path_` as this logger's whenever the node is present. Since the kernel reuses a node's number as soon as the node is gone, a device on another port can pass for ours. While following, the loop skips every node in `others_` without looking at its port. So a node that belonged to another logger when the upgrade began is refused even when our restarted logger now sits on it. `OnOwnPort` also folds "can't tell" into "own", which hides the difference between the two cases.

I'll replace that bool with a three-way `PortOf` (Own, Other, Unknown) and keep `port_` once known. I'll learn it in `FollowUpgrade` when it is still empty, and also in plain enumeration once our own node is seen. The own node then counts only if its port is not Other. During following, a port mismatch skips a node; `others_` is consulted only where the port is Unknown, which keeps the old fallback for buses that can't tell ports. Held nodes are still skipped. The header comment needs to say all of this. For tests, the simulated bus should number nodes lowest-free the way the kernel does, so that a restarted logger can land on a just-vacated node of another logger. A test should pin down that the follow finds it there, that a foreign device on our old number is not treated as ours, and that factory-fresh loggers sharing a device ID are still told apart by port.